Two of the benchmark programs each build their own waveform QTX file in the same way. They open it for writing, declare one WMNO datum, set a 0.5 depth step, write the frames at depths starting at 1000 with a 0.5 spacing, copy the trace out in chunks, and finalize. The copies can drift apart and make each benchmark harder to read. Both benchmarks should build their data file through one shared piece of bench setup, so the data they produce stays the same.

Right now the paint benchmark's View constructor drives CQtxFile directly. It calls OpenWrite on the per-pid, per-domain temp path, AddDatum for "WMNO" with the receiver count, sample count and step, and sets m_header.depthStep to 0.5. It then writes the header and descriptors. For every one of kFrames frames it writes a depth of 1000 + 0.5·f and pushes the trace into m_data in slices of at most 8192 floats through WriteData, then finalizes. The other benchmark's Fixture does the same with kReceivers, kSamples and a fixed 4.0f step. Only the trace contents differ: here it is synthetic arrivals with jitter, there it is a sine. So I'll pull the writer into a shared BenchDataSet.h as bench::WriteWaveformQtx. It takes the path, the domain (1 here), receivers, samples, frame count, step, and the trace by value, which is why both callers include <utility> and std::move their vector.

The main risk is changing the file each benchmark reads, which would quietly shift the timings. The helper has to keep the 0.5 depth step, the 1000-based depths, the chunk size and the AddDatum arguments exactly as they are. I also need to confirm that passing 1 as the second argument lands where the literal 1 sat before. Each trace must still come out as receivers × samples floats. A small check would write a file with the helper, reopen it, and compare the frame count, the depths and the first frame's samples against the input trace.